The registry crash test, which kills a writer mid-flush several times and checks that the file is always whole, does not prove what it claims. From the second attempt on, the file already exists, so the test can kill a new writer before that writer has flushed anything. It also accepts a round number equal to the last one, so an attempt where nothing was written still passes. Each attempt should kill a writer only after that writer has written at least one round. It should also require the stored round to move forward.

Today RegistryCrash re-launches its own test binary through /proc/self/exe. It passes a gtest filter and --gtest_also_run_disabled_tests so that only the disabled RegistryWriterChild test runs, and it hands the root directory over in an environment variable. That child opens the registry, reads Value0 to pick up from the previous writer, and then loops for ever: it sets 40 equal DWORD values and a padding string, then flushes. The parent waits until the file exists, sleeps 20 + 37 × attempt milliseconds, sends SIGKILL, reopens the registry and checks that all 40 values match. Finally it expects the round to be at least the last one.

The readiness check is the weak point. On attempt zero, "the file exists" does mean the first writer flushed a round. On every later attempt the file is left over from before, so Eventually returns at once. The kill then lands after only the short sleep, and a whole gtest binary may still be starting up, running global setup, or not yet past OpenRegistry in that time. Such an attempt tests nothing, and EXPECT_GE hides it because an unchanged round passes. Re-running the test executable as its own child is also heavy and awkward to read.

I will move the writer out into a small dedicated program, lum_writer_probe under LUM_BINARY_DIR/bin, called with the root path and the mode "registry". This keeps the child cheap to start and removes the disabled-test trick and the environment variable. Then I need a readiness signal that is fresh for each attempt. The comment I plan to write rests on each flush putting a new file in place, which means a replacement rather than an in-place rewrite, so the file's inode changes with every round. I will take a small Inode helper built on stat, which returns 0 when the file is missing. I record the inode before spawning and wait until it differs. I prefer this to watching the modification time, whose resolution may be too coarse for a tight loop, and to parsing the file from outside, which would race the writer.

There are edge cases. On the first attempt `before` is 0, and any real file has a nonzero inode, so that case works. If replacement goes through a temporary file created while the old one is still linked, the new file cannot share the old inode, so the change is reliable. I should confirm that the flush really does write and rename, and does not truncate in place, because otherwise this check would hang. A fresh process now pays real start-up cost, and Eventually gets an explicit 20000ms limit, so I need to check that Eventually takes a duration argument. Once every attempt is known to have flushed at least once past the last writer's state, the round check can be EXPECT_GT. That tightening holds only if the probe, like the old child, reads Value0 and continues from round + 1, and I need to make sure it does.

Other pieces have to change along with this. The probe source needs to carry the old child's loop, and the build needs to produce it and make the test depend on it. LUM_BINARY_DIR must be defined for this test target; the jpegtool tests already rely on it, so it is probably available. The RegistryWriterChild test goes away. I will leave Spawn's extraEnv parameter in place, although it may no longer be used here.

The test should pin down that each of the six attempts kills a writer that has flushed, that the reopened file holds 40 equal values, and that the round strictly increases from one attempt to the next.